File access in the program is scattered across direct POSIX calls: open, fstat, fcntl, read, pread, lseek, write and close appear in the regular-file wrapper, the line-file code and the ELF note reader. Every reader of the program's files above foundation should go through one file-system seam. That gives the program a single place to swap out or fake file operations, and it keeps the regular-only, non-blocking open behaviour in one spot.

Today RegularFile::Open builds O_NONBLOCK flags itself, calls open, fstats the descriptor, maps a directory to EISDIR and anything else non-regular to the caller's code, then clears O_NONBLOCK. FileReader in the ELF note code takes the raw descriptor and loops on pread, retrying on EINTR. Callers can only reach the descriptor and the size, so they have to make the system calls themselves.

I'll move all of that behind SystemFileSystem(). Open passes a regular-only flag and translates kNotRegularFile into the caller's notRegular value. RegularFile also gains Read and ReadAt, which return 0 or the errno and set done to 0 at the end of the file. FileReader can then hold a RegularFile& instead of a bare fd. I'll keep its loop treating got == 0 as EIO, because a file that shrinks under us must not loop forever. Foundation's line file will use the seam directly rather than RegularFile, which is why the header comment now speaks of readers above foundation. A test should pin down the FIFO refusal, the directory error, the size reported at open, and that a short read ends cleanly.